The comments in the graph view header still describe controls by opaque generated-style names like Option5..Option7, Command12 and m211..m232. These names no longer match the controls' object names, so readers can't tell which controls are meant. The comments should describe the controls by their role instead.

The graph view header documents chooseDataSet, chooseViewKind, selectFromMenu and fitSequence in terms of Option5..Option7, Option8..Option9, the menu items m211..m232 and Command12. The layout header is being reworded the same way. Its controls now carry object names such as ConnectButton, LogPane and BaudRateList, and the option groups are called "the data set options" and "the graph and dump options". Left as they are, these comments point at names nobody can look up. Only comments change here. Behaviour and signatures stay as they are.

I'll call them by role: the data set options, the graph and dump options, and the Fit button. That matches the wording the layout header now uses for dataSetChoice and viewChoice. For the display menu I'll name the range LogGraphItem..FileDumpItem. I still need to check that those are the actual object names of the first and last display menu items. There is nothing to test. A build is enough, plus a search for any remaining old names in other comments.